On the deduction details page (扣款明细), the 扣款日期 (deduction date) column is set to 100 pixels. That is too narrow, so the date text gets cut off both when the page first opens empty and after a query fills the list. Operators should be able to read the full date without widening the column by hand.

The page sets its column widths in two places. When it is first opened from navigation, the empty list gets 80, 80, 120, 80, 100. After a query, an extra column is added and the list gets 80, 80, 100, 120, 80, 100. In both cases the date column is last and is 100 wide, which is probably too little for a full date in the list's font. I will widen only that column, to 120, in both layouts. That matches the widest column already used on the page, and I will leave the other widths alone so nothing else moves. A font-metric check might be more robust, but the page uses fixed widths everywhere, so a fixed value fits better.

Both width tables need to change together. Otherwise the empty page and the filled page would disagree. The page tests pin the exact width lists, so I will update both expectations to end in 120.